After "save next", the script is packed into a zip by first filling in shared settings and then running a separate pack call that hands back a bare integer code. The caller has to know that 0 means success and must turn the code into text itself. Packing a saved script should be one self-contained call whose result says directly whether it worked and why not.

Right now Form1::saveNextAndPack builds archivePath from m_file.zipFolder, prefix and number, then calls VBZipBas::assignSaveNextSettings with the archive path, savePath and m_file.driveRoot. After that it calls VBZipBas::PackZip(), which reads those settings and returns a qint32. The form treats anything other than 0 as failure and asks VBZipBas::describeResult for the text. The split between setting state and packing means the two calls must always run as a pair, and the meaning of the integer leaks into the UI. I want one call that takes the three inputs and returns a result object that answers packed() and already carries a message.

The caption update stays where it is and runs whether or not packing succeeds. The error dialog keeps the "Could not pack %1\n%2" format, but the second argument now comes from the result's message. On the VBZipBas side, PackResult has to be added, along with the combined function. I probably should keep the old entry points until I check whether other callers use them. A test should show that a successful pack reports packed() with no dialog, and that a failing pack gives a non-empty message matching what describeResult gave for the same code.